Plotting expressions built from common functions such as sine, cosine, tangent, arctangent, exponential and absolute value is slower than it should be, since every call goes through the general function dispatcher. These should evaluate faster with the same values and fault behaviour.

Right now DoubleOps::function hands every FunctionId to callFunction. It passes x, y, the generator and a local fault int, then copies the fault back. For a plot that evaluates sin or cos thousands of times, that generic route is overhead on the hot path. I want a short switch at the top for Sin, Cos, Tan, Atn, Exp and Abs that calls the matching std:: function directly and routes the result through checkedResult with the member fault. Everything else falls through to callFunction unchanged. A separate table or cache seems needless when a switch inlines well.

The risk is divergence. I need to check that callFunction's handling of these ids uses the same library calls and that checkedResult raises the same faults for NaN or overflow, such as exp of a large value or tan near pi/2. Tests should compare the fast path against callFunction across ordinary, huge and infinite inputs, checking both values and fault codes.